The element-table reader behind menu option 1 only works as part of the interactive program. Each body-type reader (minor body, small body, comet, exoplanet) reads from a numbered input unit, prints its progress straight to the screen, and keeps its working values in one program-wide record. So the reader cannot be called as a plain function, cannot run on two tables at once, and cannot read a table held in memory. I want reading one element set to be a function of its inputs alone, with the same results, the same echoed lines and the same failure numbers as now.

Each of the four readers, kestel_minor, kestel_small, kestel_comet and kestel_exo, takes the same arguments: a unit number IOD, a raw TITLE buffer with its length NTITLE, and references to SIDAY and TJP. Each one binds KestelWork& w to the global kestel_work. Each reads with read_free(IOD, ...) and writes its diagnostics with write_free(6, ...). The helper period_and_tjp also takes a KestelWork. The parsing, the progress counter J and the arithmetic are sound. What blocks reuse is where the inputs come from, where the echo goes, and that the working state is shared by every caller.

The shared kestel_work is the real obstacle. Two reads running at once would overwrite each other's EPOCH, XX8, VVV and J. The hard-wired unit 6 means a library caller cannot silence or capture the "DPRA,DPDEC=" or "Synodic day =" lines. Reading through a unit number means a table has to be a file opened on that unit.

I plan to give every reader a single Reader& argument. It holds four things: the working values as a ReaderWork (r.w), the line source (r.read), an echo sink (r.echo), and the output set that carries TITLE, SIDAY and TJP (r.set). I considered two simpler routes. Making kestel_work thread_local, or guarding it with a lock, would not let tables come from memory. Resetting the work at each call would break behaviour the dialogue depends on. An empty field on a table line keeps the value from the previous call, and an early failure reports the J left by the call before. So the dialogue has to keep a ReaderWork itself and hand it back in on each call.

Inside each reader I bind local references SIDAY and TJP to r.set, and w to r.w. That way the arithmetic and the J bookkeeping stay character for character as they are, and the edit is limited to the I/O calls and the signatures. Several details must survive. first_line_failure still wraps the first read of the minor-body, comet and exoplanet readers, and value_failure wraps the rest, including the small-body reader's first read. The comet reader still writes TJP as soon as the date is read, so a later failure leaves that TJP in the output set, as it does today. The small-body reader still echoes the running number, title and epoch before its eleven labelled values. TITLE now goes through r.set.TITLE in both read and echo, where it used to go through Item(TITLE, NTITLE) and std::string_view(TITLE, NTITLE). I need to check that the echoed title keeps the same width and padding.

Other code has to change with this. The header has to describe the split into a core of plain functions and a dialogue layer, so kestel becomes the wrapper that owns the kept ReaderWork, routes the echo to the screen and reports failures. The planet reader and the dispatcher probably need the same signature change. The tests stop reading kestel_work directly and use kestel_ierr() and kestel_kept(). The reset function has to clear whatever work the dialogue now keeps.

Tests should pin down several things. Each body type should give the same TJP, SIDAY, elements and pole as before. The echoed lines should match through screen_line, which the planet tests already check, for example " base TJP=". A failing line should return the same failure number with the J of the call. An empty field should keep the earlier value across two dialogue calls. Finally, two independent Readers over in-memory tables should give separate, correct results when used side by side.